`patchctl lint` reports the symptoms of a few common mistakes instead of their cause. A list saved by Notepad with a UTF-8 byte-order mark fails on the first row's id. A first comment line is even taken for a row. A server's error or login page is linted line by line as if it were a list. A list whose TABs an editor turned into spaces gives "fewer than five TABs" and empty-field errors. Lint should name each such cause once, in words a list maintainer can act on, drop the symptoms it explains, and still report every unrelated problem.

Today lint checks each line of the list on its own against what the launcher parses. It reports what the launcher would trip over: a missing TAB as "fewer than five TABs (N): the missing fields are read as empty", and a field that does not parse as "'x' is not a valid integer value". Then it prints a summary like "FILE: N rows, M problems". Those messages are correct, but for three mistakes they point away from the cause. A byte-order mark glues EF BB BF onto the first line, so the id fails or a leading `//` comment stops being a comment. An HTML page yields a stream of per-line errors. Blank-separated fields look like one long first field with every later field missing.

I handle the first two as properties of the file as a whole, checked once before the rows. I read the head of the file in binary. If it starts with the mark, I report that on line 1 and check the first line without those three bytes. That keeps a genuine problem on the same line (an id of 'x') reported, and lets a comment behind the mark be recognised as a comment. For HTML I skip the mark and leading whitespace, require the first character to be '<', and look, case-insensitively, for a doctype, html, head or body tag. Requiring the leading '<' matters: a later comment such as "// <html> not a page" must not turn a valid list into a page. When it is a page, the per-line reports are suppressed, because none of them would help.

Blank separation belongs to the row, not the file, so I check it per row, and only when the row has fewer than five TABs. I split what follows the last TAB on spaces. I call it this mistake only if there are enough words to stand for the missing fields: at least two, and at least four minus the TABs already present. When no TAB exists at all, I also require the first word to parse as an integer, as an id would. I considered simply softening the "fewer than five TABs" message, but a row with a blank inside a field, such as "setup.exe /s" in the program field, is a real missing TAB. It must keep its existing two messages, and the word-count threshold keeps it out. The message carries the count of TABs actually found and suggests the editor as the likely cause.

The edge cases to keep straight are these. A file holding only a mark and blank lines before the page must produce both the mark and the HTML problem on line 1. Uppercase tags must match. A list with no mistake at all must still exit 0 with an empty problem list. The row count in the summary has to stay as it was, counting lines and excluding comments, including a comment that sat behind the mark.

Elsewhere, the lint command's main loop needs to consult the whole-file result: strip the mark from line 1, and skip row reports for a page. The problem count must include these new reports so the exit code becomes 1. I should check that the row parser exposes how many fields were terminated by a TAB.

The test is one table of cases, each with a list, a what-string and the expected report, using LINE as shorthand for the path. It covers the mark before a row, before a comment and with a real problem, an HTML page, a page after the mark and blanks, blanks with no TABs and after two TABs, a blank inside a field, and a comment starting with '<'. From the expected report it derives the problem count, the exit code and the exact summary, with singular and plural forms. That needs std::count, hence the algorithm include.